On a memory card, a long text that does not fit whole in bold can end up with a word broken in the middle, even when the regular weight would keep every word intact and only cut the text at the end. The card should show words whole wherever a narrower weight allows it.

Today TMemoryCard::Fitted() fits the text in bold first. When that fitted result is not the whole text, it tries the regular weight with FitWrapped on the same textArea(). It takes the regular result only if that result is the whole text. If the text is too long for either weight, the bold result stays even when it split a word across lines and the regular one did not. FittedText now reports brokenWord, so I can compare the two results directly.

I'll widen the condition. The regular weight wins when it shows the whole text, or when bold broke a word and regular did not. I'm not trying to weigh cut against uncut in that second case, because a card cut at the end reads better than a mangled word. If both weights break a word, bold stays as before. A test should check that a long text with a very long word falls back to the regular weight when only bold breaks it, and that nothing changes when both keep words whole.